The data-file reading test that checks the note for a cut-short last line builds its notes value with a C++20 designated initializer. That likely fails to compile, or warns, with some compilers or language settings the project supports. The test should build everywhere and still check the same message.

In ALastLineCutShortIsDroppedWithANote, the check after the loop passes `{.droppedLastLine = 3}` straight into DataFileNotesText and compares the result with the Japanese message about line 3 being cut off and not read. Designated initializers are standard only from C++20. Before that they are at best a compiler extension, and GCC can warn about missing-field-initializers for the other members. If DataFileNotes ever stops being a plain aggregate, the line breaks outright. That is probably why the build fails or is noisy in some configurations.

I'm not changing the language standard or adding a constructor to DataFileNotes. The simplest fix is to declare a default-constructed DataFileNotes, set droppedLastLine to 3, and pass that in. This relies on the other members defaulting to "no note", which the default construction should give, though I still need to check the struct's member initializers. The expected string stays exactly the same, so the test still checks that only the dropped-last-line sentence is produced. Other tests using the same initializer style are worth a look.